The drive module's status handler is wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps it, so formatting checks flag the file. The code should match the current formatter output, with no change in behaviour.

In `DriveModule::handle`, the `DRIVE_STATUS` branch builds its event text by joining the "running"/"stopped" string with `format(", value %d", v)`. That expression is split after the `+`, so the `format(` continuation hangs indented past the `std::string(` operand. Under the wider column limit the project formats to now, the formatter prefers a different break: `tUs,` on its own line, then the whole concatenation on the next line. The same rewrapping is probably happening across other files at the same time: long initialisers and argument lists get joined, and short case labels collapse onto one line. So the right fix is to reproduce the formatter's output exactly, not to hand-pick a layout that a later formatter run would undo.

The change is whitespace only. The event text, the `direction` calculation and the `reply` byte list stay the same, so no test needs to change. The check that matters is that the formatter, run over the file, leaves it untouched, and that the existing tests for the drive status reply still pass.